The report code writes fixed-decimal numbers such as geodetic latitude, longitude and height, then scans the text it just wrote to learn what value it reads back as. This formats each number and then parses it again. I want a single call that appends the printf-style "%.*Lf" text and also returns the value that text reads as, so callers can skip the separate scan. The text and the value must match exactly what formatting and then parsing would give, including infinities and negative zero.

Today a caller does one of two things. It calls RoundTripFixedToExtended, which builds the text with FormatFixed and runs ParseWhole on it. Or it appends with AppendFixed and then runs a NumberScanner over the appended text, as the Helmert report's AppendGeodetic does. Both paths produce the digits and then read them back. For decimals from 0 to 19, if ToDecimalFixed works and DecimalToExtended turns the Decimal into a long double, the digits being printed are the same digits a reader would collect. So the value is already known before any text exists. In that case I append through AppendFixedDecimal and return the value. In every other case, meaning negative or larger decimals, a non-finite value, or a decimal that cannot be converted, I fall back to AppendFixed plus ParseWhole on the appended part, so the result stays correct there. A text that does not read as a number, such as infinity, gives an empty optional. The declaration goes next to RoundTripFixedToExtended in the header.

The tests need to check that the fast path and the fallback agree with CPrintf("%.*Lf") and strtold. The appended text should equal the existing "x" prefix plus the printf text, which shows the call appends and does not overwrite. The value should be bit-identical to strtold of that text. I will cover 0, 3, 8, 19 and 22 decimals over the random values, so both sides of the 19-decimal limit get exercised. I also want explicit cases for infinity, which gives printf's text and an empty result, and for -0.0001 at 3 decimals, which must print "-0.000" and read back as a zero with its sign bit set.